The image pipeline's tests cover only builds that succeed or have a tool that fails, not builds that go wrong midway. A build that is killed while its image is mounted, a mount that fails halfway, or files from an earlier kit left in the ISO tree should never spoil the next build. A copy that fails, or registry hives that cannot be loaded, should stop the build with a clear line naming the cause, and should leave no ISO behind. The hanging-tool test is also flaky: its 300 ms time-out catches the real tools on a slow machine.

The hanging-tool test sets `ToolTimeoutMs` to 300 before `PrepareImage`, so that limit applies to every tool the preparation runs, not just the faked `peimg.exe`. Under a sanitizer on a loaded machine, a real tool can take longer than that and be stopped, and the test then fails for the wrong reason. I will set the limit only after `PrepareImage` has returned and raise it to 5000 ms. That is long enough for the real tools and still well short of the hang, which I lengthen to `sleep 60`. The expected log line has to change to "within 5000 ms." to match.

The bigger gap is recovery. The rule I want the tests to enforce is that every way a build can go wrong leaves a machine on which the next build succeeds. For a killed build, I can model the kill without a real process: prepare, drop a stale file into the mount, and unload the hives. A killed process would only have loaded them into itself. Then I build a fresh `TAutomatedInstallationKit` with the same log hook. Its `PrepareImage` must log, as its first line, that the Mount folder still holds an image of an earlier build and is being discarded. The stale file must then be gone, and the full build must finish with an ISO. A half-filled Mount folder with no real mount behind it is related but different. It must be emptied, and a discard that finds no mount must not count as a failure. A mount tool that writes part of the tree and then exits 1 must fail `PrepareImage`. After the real tool is put back, the next preparation must still succeed. Stray files in the ISO tree, such as another kit's EFI files, must disappear while `bootmgr` is still copied in.

For copy failures I need a files service that fails one chosen operation on a matching destination and returns a chosen Windows error. I use 112, for a full disk. It goes in under a scoped override of `platform::IFiles`. Each case depends on when the override goes in: before `PrepareImage` for the ISO tree's `boot.wim` and boot folder, after it for the committed image's copy in `CompleteImage`. I keep the override in an optional so both timings share one test body. I write these as parameterised cases with readable names. Each one checks five things: the build is marked failed, the line gives both paths and the error code, "Creating ISO image file..." never appears, no ISO exists, and `Prepared` is false. The boot folder's destination ends with a backslash, and I keep that in the expected text.

Hive failures need two setups. One is a mount tool that writes damaged hive files, which should give error 1017. The other is a machine.ini saying `Administrator=0`, followed by a service reset, which should give error 1314 and the hint to run as administrator. Both must log that nothing was built, discard the mounted image, remove the mounted windows folder, and leave no `_WinPE_SYSTEM` key loaded.

These tests will probably fail until the kit gains the discard-on-prepare step, copy error reporting, and hive-failure cleanup. Those changes live in the kit code and need a look there. I also need to check that the shared test helpers exist and build.

Other files change along with this. The log file now grows line by line so that a killed run keeps its log, and the wizard test changes to match. The end-to-end qbcd tests gain a way to kill a run midway.